The host runs modules and scripts, but there is no way to watch a drawing in a window and work on it interactively. The plan is a graphical front end that draws the active drawing and shows the command the host is waiting on, such as point, distance, keyword, entity, selection or message box, along with its prompt, rubber-band base and keywords. It must zoom and pan the same way _ZOOM does, show highlighted entities, offer the host's commands in menus, and parent other toolkit users' dialogs to its main window.

Today the host's public header exposes documents, the pick box, failure probes and the script-line hooks. Nothing there tells an outside viewer which input request is pending. The request is built inside the input code and consumed by ask(), and the message box's text and caption never reach the Request. The view centre and size, the screen proportions, the highlight set and regen activity are all internal. A window has nothing to draw from.

I'll add a small read-only surface to the header. PromptState mirrors the pending request as a kind plus prompt, keywords, optional base point and, for message boxes, type, text and caption. current_prompt() returns it, or a Command state when nothing is pending. Inside ask() I plan to push a state for each request and pop it with a scoped guard. Nested requests, such as a message box raised while another prompt waits, then show the innermost one, and an early exit still pops. That is cleaner than having the window hook into every acedGet* path. For the view I add active_view and set_active_view with a remember_previous flag, so that window pans either feed _ZOOM Previous or not. set_screen_size lets zoom commands keep the window's proportions. highlighted_entities, regen_count and is_host_command let the window redraw highlights, notice regens and build its menu.

For dialogs, the window registers its wxWindow* via set_main_window_native, and other toolkit users fetch it through the C-level host_window_native. It returns nothing when the host runs headless. Tests should pin down several things: current_prompt reports Command when idle and the right kind during a nested ask; message-box text and caption carry through; set_active_view with remember_previous feeds _ZOOM P; and is_host_command accepts the "_", "." and "-" prefixes.